The command-line recorder (reading a WAV file with --input, or live capture with --headless) has no way to keep the audio from just before a recording triggers. Each recording starts only at the buffer that set it off, so the first sound is clipped. There is also no way to run something once a file is finished, such as uploading it. I want a pre-roll option, given in seconds from 0 to 10, and a command to run after each recording, accepted only in those two modes. A bad or missing value should be refused with a clear reason.

Right now CommandLine::parse covers --input, --records, --start, --realtime, --device and --language. The struct has no field for pre-roll or for an after-recording command, so headless::runInput and the live path cannot receive either one. I am adding std::optional<int> preRollMs and std::optional<QString> onRecording. Leaving them empty means "not given", which is different from an explicit zero. The ModesAndValues test should check that a plain --headless --device=3 parse leaves both empty.

Users think in seconds, so the value is given in seconds and stored as whole milliseconds, rounded to nearest: 1.2345 gives 1235. Both "--pre-roll X" and "--pre-roll=X" have to work like the existing value options. Surrounding spaces are allowed, so " 2 " gives 2000. The accepted range is 0 to 10 inclusive: 0 and 10 parse, while 10.001 and -1 are refused with a message containing "from 0 to 10". A comma decimal like "0,5" and "nan" must also fail, which rules out a locale-aware number parse and means NaN has to be checked for explicitly, because a range comparison alone lets it through. If the flag is the last argument, the error is the usual "Missing value".

Mode gating follows the pattern already used for --records and --start. Both options are allowed only with --input or --headless. Given with the desktop program, --list-devices or --version, they produce "--pre-roll goes with --input or --headless" or "--on-recording goes with --input or --headless". The on-recording value is stored as one unsplit string, spaces and quotes included, so the runner decides how to execute it. The test case with "/usr/bin/up load --to 'a b'" pins that down.

Elsewhere, the input-run test fixture passes preRollMs and onRecording into CommandLine. The recorder has to prepend the frames from before the trigger and move the start time and file name back by the same amount. The pre-roll parametrised tests also read a stored settings file, so settings probably supply a per-channel pre-roll too, and how the option and settings combine still needs a look. Since ModesAndValues is growing, I am moving its spelling checks into a separate ValueSpellingsReachEveryMode test.